The whole-disk-full tests check that test() returns NaN and leaves an existing test_out.png untouched when writing fails. They only exercise a 300×300 noise image, which is small enough that test() compresses it in one stream. Large images take a different path, where the PNG data is deflated in pieces on separate threads, and nothing checks that this path also fails cleanly. Please extend the fault test so that both the single-stream and the two-piece path are checked for a NaN result, an unchanged old file, and no leftover files.

Today the fixture's setup creates one image with testing::add_image(300, 300) and fills its rgb bytes with xorshift noise, so no format can compress it below the small disk's size. The fault section then writes old_contents to test_out.png, turns on the fault, calls ::test(image), and checks three things: the result is NaN, the file is unchanged, and the directory holds only test_out.png. That covers only whatever path test() takes for a small image.

As I understand it, test() splits deflation of large PNG data across two threads, and the single-stream run never reaches that split path. A write failure there, or a thread that keeps running after the failure, could leave a temp file behind or replace the old file, and this test would not notice. I need a second image large enough to take that path. Per the note I'm writing into the fixture, the cutoff is more than 1 MiB of PNG image data. A 640×600 RGB image is about 1.15 million bytes of raw pixels, plus filter bytes, which is over 1 MiB. Noise is still needed so the compressed output cannot fit on the small disk. I'd like to confirm the exact threshold in test() itself.

Instead of copying the noise loop, I'll move it into a static helper, noise_image(width, height), which calls add_image, fills the record with noise and returns the id. Setup then stores both image and a new member, two_piece_image. The helper reuses the same seed, which is fine: the goal is data that does not compress, not data that is unique.

In the fault block I'll loop over both ids and add a SCOPED_TRACE naming the path, so a failure shows which one broke. On each pass I rewrite old_contents into test_out.png, so one pass cannot hide a problem in the other. Each pass checks NaN, byte-identical old contents, and that only test_out.png remains. I'll also update the comment to say that the guarantee holds on either of test()'s paths. The writers() loop earlier in the fault section still uses only image, which is all it needs.